At rest the menu bar app costs more than it should. With no focus session running, every tick of the menu bar timer still posts a queued update that rewrites the tray's title and tooltip to the same idle values, which wakes the event loop twice per tick all day. The menu bar popover is also built at startup, even though most sessions begin without it ever being opened. The idle app should wake as little as possible and hold only what it uses, while the tray and popover behave exactly as before.

Today setupMenuBarExtra() creates the StatusItem, sets the idle tooltip directly, and then builds the whole MenuBarPopover with its actions, its destroyed and closed connections, and the activeSessionChanged hook that closes it. The menu bar timer is connected to updateMenuBarCountdown with Qt::QueuedConnection. So each timeout posts an event, and the posted event runs a second pass. With no session that pass clears the title and rewrites the idle tooltip. Every tick therefore causes two wakes and writes to the tray, even when nothing has changed.

For the tick I want a cheap check that runs before anything is queued. If there is no status item, or there is no active session and the item already shows idle, the tick returns without posting anything. Otherwise it queues updateMenuBarCountdown as before. I keep that update queued rather than calling it directly, because the current code deliberately defers it and I don't want to change when it runs relative to other events. The check needs StatusItem to report whether it is idle, and idle has to be set in a single place. So the item gets a showIdle() that both the setup and the else branch of updateMenuBarCountdown call, in place of the separate setTitle/setToolTip pairs. I return a bool from the tick so a test can see whether an update was queued. A leftover countdown with no session still has to go back to idle once. After that, further ticks must stay silent.

For the popover I move its construction into ensurePopover(), which builds it on first use and returns the cached pointer after that. The activeSessionChanged connection has to stay in setupMenuBarExtra and not move with the construction, so a session started before the popover ever opens still gets handled. closePopover probably already tolerates a null m_popover, but I need to check that. togglePopover and showPopover currently bail out when m_popover is null, and that would now mean the popover could never open. They have to guard on m_statusItem instead and test visibility only when a popover exists. showPopover then calls ensurePopover()->showAt with the status item's geometry. Since m_statusItem is now checked first, the old fallback to an empty QRect is no longer needed.

Edge cases: the popover() accessor now returns null until the first show, and its header comment should say so. Any caller or test that assumes a popover right after setup will need a look. The tick must also handle a missing status item when the timer is started without the menu bar extra.

Other parts of the same effort, such as trimming the heap after startup and leaving the workspace unwatched when no lock is running, belong to their own files. They don't touch this one.

The test should build the delegate, call setupMenuBarExtra, and confirm the item reports idle. It should run the tick several times, flushing posted events after each. When the item already shows idle, no tick may queue anything and the tray write count must not move. When a countdown title and tooltip are left over, only the first tick should queue. That should produce exactly two tray writes and leave the item idle. To count tray writes, StatusItem needs a trayWrites() counter.